The heal dialog has no content yet. It opens and hides, but there is nothing in it to use. It needs a row for vitamins and a row for injections. Each row should have a caption, a slider that goes up to the stock the player holds, and a label showing the chosen amount. It also needs a "Лечить" button that takes the chosen amounts and closes the dialog, so that players can actually heal.

Right now TForm8 derives from platform::Form. It keeps its own Program& program_ and forward-declares Program. The only thing it overrides is FormShow, and it has no controls. The sensei and bottle-search dialogs are getting the same treatment: they move onto a common DialogForm base, which probably holds the Program reference and the dialog plumbing. I'll put TForm8 on that base as well, so the private member and the forward declaration go away instead of being copied into every dialog. The controls are public reference members with the usual designer names: Label1, spSkinTrackBar1 and Label3 for vitamins, Label2, spSkinTrackBar2 and Label4 for injections, and spSkinButton1 for "Лечить". Keeping those names keeps the handlers recognisable.

FormShow should set both rows from the current stock every time the dialog appears. Each slider's maximum tracks the stock, and a stale position must not survive past a smaller stock. An empty stock should probably give a zero range. spSkinTrackBar1Change and spSkinTrackBar2Change keep each amount label in step with its slider. spSkinButton1Click takes both amounts and closes the dialog. The constructor in the source file still needs writing. Tests should pin down the slider maximums after a show, labels following slider moves, and the click consuming exactly the chosen amounts and hiding the dialog.